The JPEG and PNG readers each carry the same sequence, copied almost line for line: read the header, reject an oversized picture, allocate a row and a buffer, read the pixels under a lock, and report the failure. The two differ only in how they talk to their library. Keeping two copies in step is error-prone. There should be one shared frame, with each format supplying only its own parts, and the behaviour and messages unchanged.

Today read_jpeg reads the header into a jpeg_layout. It then checks readable_picture_size and builds the "an image of W x H pixels is too large" text. It allocates a row of width times 3 bytes, makes a buffer, and calls read_pixels under a buffer_lock. On failure it copies session.message into failure, and on success it clears failure. read_png does the same with 4 bytes per pixel. The only real differences are how the header and the pixels are read and the bytes per row. So I will put the frame in one template, templated on the layout type, in the header that already defines readable_picture_size. It takes a header callable, a pixels callable, the bytes per pixel, and the session's message. That header now needs the memory include for allocate_array.

Lambdas capturing the session by reference keep each library's calls local and cost nothing. A virtual interface would force a shared base on two unrelated session types. One subtlety is that the message is passed as a const char* taken at the call. This is only correct if session.message is a stable buffer, probably a char array, whose contents are filled in later. That needs a check. Tests should still pin the oversize message, the header-failure text, and a successful decode for both formats.